When the roster holds more than 2000 wrestlers, loading a circuit's title holders builds a separate, throwaway index of wrestler names on every circuit load. Title holders should be resolved from the roster's one cached name index, with exactly the same matches as before.

Right now `IndexWrestlerNames(count)` builds a `NameIndex` over wrestlers 1..count. `WrestlerNames()` caches one such index for `StoredWrestlerCount()`. The circuit loader uses the cached index only when the roster fits within `model::RosterSlots()`. Otherwise it builds a fresh index over the first slots for each circuit. Since the roster's index gives the lowest slot of a name, I can always look holders up in `WrestlerNames()` and then treat any number above `slots` as -1. For names below the limit this gives the same answer as a truncated index. So I won't cache a second index. Once the title reader stops calling `IndexWrestlerNames`, it has no users. I'll fold its loop into `WrestlerNames()` and drop its declaration from the header.

The edge cases are a name that first appears beyond 2000 and a name that is duplicated across the limit. The first must match nothing; if it is the first holder, the existing early return leaves the title with no holders. The second must resolve to its lower slot. A test should pin all three: a 2001st "Late Star" in first position and in second position, and a second "W7" placed after slot 2000.